When a PDF becomes a Word document, text that is only stroked, or filled with a pattern such as a gradient title, comes out black or in the wrong colour. Clip-only text (render mode 7), which the page never paints, shows up as visible words. Output should carry the colour the reader actually sees and leave out text that is never painted.

Right now acceptsText in the DOCX exporter rejects only render mode 3, the invisible layer over a scanned page. Mode 7 text, which only adds to the clip, passes and lands in the document as ordinary runs. currentRProperty takes the run colour from fillRGB. That is wrong for text that is only stroked (modes 1 and 5), where the fill is not what shows. It is also wrong for a pattern fill: the pattern colour space gives no colour of its own, so the text ends up black.

The shared page-capture base is gaining textRGB, which picks the stroke space for modes 1 and 5 and samples a pattern where the glyph stands. The DOCX side only has to call it in place of fillRGB and add mode 7 to the rejection. A test should check that mode 7 text is dropped, that stroked-only text carries its stroke colour, and that gradient-filled text is not black.